Loading the mail lists has three gaps. If a deletion or an undo is interrupted between its two writes, a mail can sit in DeleteMail.txt and also in Mail.txt or HistMail.txt. It is then shown while it is also queued for deletion on its server. A new mail can reuse the number of a pending deletion when a later deletion appended a higher number. Mail numbers stop at the range of an int. Mails waiting for deletion should leave the lists at load, with a log note. No pending number should be reused, and numbers should keep rising.

Today `loadMailLists` loads the new-mail file and the archive, then calls `raiseFromDeleteFile`. That function reads at most 50 bytes of DeleteMail.txt, cuts the text at the first ';' and raises `gAgent.highestMailNumber` to that single number. Any record appended after the first one is ignored. If the first pending record is 57 and a later deletion appended 300, the counter stays at 57 and a new mail can later be given number 300 while mail 300 still waits. The lists themselves never look at DeleteMail.txt. A mail caught between the two writes of a deletion or an undo therefore stays visible and is also deleted on its server.

I want the whole delete file read once, at the start of `loadMailLists`, into a `PendingDeletions` object. That object serves both needs. Its `highestNumber()` replaces the first-record read. Each loaded file then goes through `dropPendingEntries` before dates are shown and numbers are parsed. The filter compacts the entry array in place, since the texts stay in the file image and only the `MailEntry` records move. It returns quickly when nothing is pending. Matching must go by the mail's identity, not its number alone. Numbers can repeat across edited files, and a record that carries number 3 with another uid must not take mail 3 with it. I make DeleteMail.txt the deciding side: if a mail stands in both places, it counts as waiting. The other choice, restoring it to the lists, would mean guessing which half of the interrupted operation was meant.

The dropped count is summed over both files. When it is not zero, I log "Письма, ожидающие удаления на сервере, убраны из списков: %d" and call `saveMailLists`, so the files lose those entries too. When nothing is dropped, nothing is rewritten. The order matters here. The reset of the highest number when the archive is empty still follows loading, and therefore follows the dropping. After that, `raiseHighestMailNumber(pending.highestNumber())` puts the floor back above every pending mail.

The number itself becomes 64-bit unsigned. `AgentState::highestMailNumber` becomes `std::atomic<uint64_t>`. `parseMailNumber` takes a `uint64_t&` and refuses only values that overflow 64 bits. `raiseHighestMailNumber` and the local `number` in `loadMailFile` follow. Callers elsewhere need the same type: the header processing that does `++gAgent.highestMailNumber`, and the benchmark's printf, which should print `%llu` with a cast. An archive edited by hand, or an old one holding 4294967296, must keep the counter rising rather than being skipped by a failed parse.

I also add `appendMailText` beside `appendMailFile`. It appends a buffer of whole lines to a target, creating the file if it is missing, and fills the same `MailFileAppend` undo record: `created` comes from `ERROR_ALREADY_EXISTS` after `OPEN_ALWAYS`, and `oldLength` from the old end. The write goes through `appendBytes`. It ends the target's last line first, writes in chunks of at most 1 MiB, and on any failure cuts the file back to its old end. It keeps the error code in `GetLastError`, falling back to `ERROR_WRITE_FAULT` on a short write with no code. The deletion and undo paths probably use it to put records into DeleteMail.txt, and those call sites need a look.

The tests should pin down several cases. With 57 and 300 pending and no archive, the counter is 300. With 57 alone, it is 57. An archive holding 2147483647 and 4294967296 yields 4294967296. `parseMailNumber` accepts 18446744073709551615 and rejects one more. A new test loads an archive with 3, 2, 1 and new mail with 3, 2 against a delete file holding mail 2 plus an impostor numbered 3. It checks that both lists and both files lose only mail 2, that DeleteMail.txt is unchanged, and that the log reports 2. A second load, with HistMail.txt read-only, must not try to rewrite the archive.